The image reader in our test/tool helpers only accepts binary PGM (P5) and PPM (P6) files. Bilevel pages stored as binary PBM (P4) are rejected with "not a binary PGM/PPM", so black-and-white scans and masks cannot be loaded alongside the grey and colour ones. We want P4 files read too, and delivered as an ordinary one-channel grey raster with black as 0 and white as 255. Callers should not need to care which of the three formats a file was stored in. Existing P5 and P6 handling must keep working as it does now.

Today readPnm checks for 'P' followed by '5' or '6', sets channels to 1 or 3, and then parses exactly three header numbers: width, height and maxval. It rejects anything whose maxval is not 255 or whose data is shorter than width times height times channels. Finally it copies that many bytes straight into pixels. A P4 file trips the first check.

P4 differs from P5 in two ways. Its header has no maxval, only width and height. Its data is packed one bit per pixel, with each row padded to whole bytes, and a set bit means black. I don't want to build a separate path for this. Instead I'll accept '4', set channels to 3 only for '6' and to 1 otherwise, and have the header loop read two numbers for P4 and three for the others. The third slot starts at 255, so the existing maxval check still passes for P4. The loop zeroes each slot before reading it. The single whitespace skip after the header stays as it is, because P4 also has exactly one whitespace byte before the data. The size check then moves to a per-row byte count, (width+7)/8 for P4 and width×channels otherwise, times height. The P5/P6 copy stays unchanged and returns early.

For P4 I unpack each row. Pixel x lives in byte x/8 at bit 7−x%8, with the most significant bit first. A set bit becomes 0 and a clear bit becomes 255, matching the grey convention the segmenter tests use. The padding bits at the end of each row are skipped naturally, because rows are addressed by rowBytes. I also update the struct comment to say that PBM comes out as a grey raster.

A test should cover several cases. One is a P4 file whose width is not a multiple of 8, such as 10, so that row padding is exercised. Another should have a comment in the header. The test should check that every pixel maps to 0 or 255 at the right position, that a truncated P4 is rejected as "bad PNM", and that P5 and P6 results are unchanged. The P4 cases confirm that the missing maxval does not throw the parse off.